When the log folder cannot be written to for a long time (a full disk, say), the appender keeps every waiting row as two formatted strings: a file name and a line of text. A day of rows a second then takes far more memory than it should. Waiting rows should cost only a few MiB per day, and the files written once the disk recovers must stay exactly as they are today.

Today `Put` formats each row right away. It calls `LogFileName(label)` and `RowText(label, moved)` and queues the two strings in `waiting_`. `Write` then only compares `row.file` with `openFile_` and writes `row.text`. Each queued row therefore holds two heap strings plus their allocation overhead. Multiplied by `maxWaiting_` over a long outage, that is the memory cost. I would rather not lower `maxWaiting_`, because that drops more rows. Compressing the text would be more code for less gain. The inputs are already small: `Row` can hold the `RowLabel` and the `Movement` themselves (about 40 bytes, going by the note on the struct), and the formatting can move into `Write`.

This is only sound if `LogFileName` and `RowText` give the same output later as they would have at `Put` time. They probably depend on nothing but their arguments, but I still need to check that they read no clock or other state. A row that `Write` fails on is tried again on a later call, so formatting it again on each attempt is cheap and yields the same text. The error message in `why` has to use the file name computed inside `Write`. The torn-line cut and the `Close` on a short write stay as they are. A test should queue rows while writes fail, then flush and check that the file names and contents match what direct writes produce. It should also check that `dropped_` still counts rows dropped from the front.